In the preferences dialog, the unit drop-downs next to numeric fields, such as image width and height on the transform page, are too narrow and cut off their longest unit ("Percen" instead of "Percent"). Every unit should show in full, and the row should keep the same right edge so the layout stays aligned.

Right now RowBuilder::numericField places the line edit at controlX with numericFieldWidth and then places the unit list at unitX with a fixed unitWidth, whatever the unit strings are. When a unit like "Percent" needs more room than unitWidth, the combo box clips it. I could just raise unitWidth, but that would move every unit list's right edge, or force a bigger gap everywhere. Better is to build the combo first, compare its sizeHint width against unitWidth, and take only the shortfall (clamped at zero with std::max) from the field: shrink the line edit by that amount and move the list left by the same amount while widening it. Rows whose units already fit stay exactly as they are, and the right edge is unchanged in every case.

A test should open the transform page and check, for the imageWidth and imageHeight unit lists, that each entry's horizontal advance fits inside the style's edit-field rect for the combo box. It should also check that the list's right edge stays at its fixed position.